Plot objects taken out of a plot for a while and then put back still have their references listening to the name index. Renames, removals and new objects during that time disturb them. They should stay untouched while out and bind again by name on return.

The name index keeps, per case-folded name, an entry with the first object of that name and a chain of TkPlotObjectRefCore references. Each reference hears when objects with its name come, go or are renamed. With TakeOutOfPlot and PutBackIntoPlot, an object can leave the plot and return. Any references it holds would keep reacting to the live plot meanwhile, which probably rewrites or clears their targets.

I want a batch operation taking a set of holders. It walks every entry's chain and collects the references whose FHolder is in the set. It unlinks them only after the walk, because unlinking can drop the entry being walked. It returns them for a later Relink. Relink looks up the entry by the case-folded FName each reference keeps and links it there, as if the name were set again. A test should check these cases: a held reference ignores a rename while taken. Holders spread over several entries are all collected. An entry emptied by unlinking causes no fault. After relinking, the reference binds to whichever object then carries the name.